Developers write comments above catalogue entries to explain a text to translators, but merge never carries them into message files. So translators miss the context, and nothing keeps it current when the catalogue's comments change.

When a built-in text changes, the review comment says only that "the text above changed to the one below". It does not say which text the translation was made from. That wording is also lost once a later merge replaces the record again.

Merge should keep each entry's developer notes in line with the catalogue and leave the translator's own comments alone. A review mark should name the text that was translated, and it should stay until someone deletes it. The merge summary should also report how many entries had their notes updated.

Today the Merger holds back exactly one line, a "// built-in:" record, in `held_`, with its text in `recorded_`. The judgement happens on the next line. An entry is compared with the held record. A no-entry comment may be refreshed. Any other line lets the record go. So the only annotation merge understands above an entry is that single record.

The single review text, `kReviewChangedText`, is written above a fresh record and carries no old text. Once the record is rewritten, the file no longer says what the translator worked from. Meanwhile the catalogue loader treats its comment lines as noise. It only counts records to catch swapped arguments.

The need is for merge to see the whole run of annotation lines above an entry: developer notes, review marks and records. It has to decide their fate together once the line ending the run arrives. I will hold the run as a vector of lines, each with its line end and its parsed kind. The parsing should live in a shared annotation module so the loader, the checker and merge classify lines the same way.

When the entry arrives, I summarise the run. That gives the notes it carries, the last recorded text, and whether a review mark exists. From that I write the run back out. If the catalogue's notes differ, its notes replace the old note lines. Whatever the last record calls for takes that record's place, or goes after the run if there is none. Non-note lines in the run, such as review marks, stay where they are.

I prefer rewriting in place to appending fresh lines before the entry. Appending would pile up duplicate marks and notes on every merge. Rewriting in place keeps a translator's own comments where they wrote them.

Several edge cases need care.

- **Existing review mark.** If a run already has one, I add no second mark, either for an incompatible entry or for a changed text. The old mark keeps naming the text actually translated, while the record moves on to the new built-in text.
- **Untranslated entry.** It is still the tool's own. If its text equals the old record, the whole run is dropped and a fresh template entry goes out, now with notes.
- **Notes the catalogue dropped.** They simply vanish. No emitted line may follow, so WriteHeld sets `changed` itself.
- **No-entry comment.** It is refreshed when either the text or the notes changed. Its continuation line is skipped as before, now recognised by kind. A key the catalogue lacks is kept untouched.
- **Unbounded runs.** To keep memory bounded on a hostile file, once 256 lines are held the run is released as it was.

`Emit` must stop calling `Release`, because WriteHeld now emits lines in the middle of writing the run. The release happens explicitly in Keep, the obsolete path, and the run cap instead.

Elsewhere, several things change with it:

- The catalogue loader collects comment lines above each key as notes and exposes `NotesOf`.
- `TemplateEntry` takes notes.
- The swapped-argument check keys off any message-file annotation line, but leaves review marks out, since a developer may write "// review:".
- The checker warns on entries under an uncleared review mark.
- MergeResult gains `notes_updated`, and MergeLine reports it.

Tests should pin down the following:

- Notes are replaced while a translator's comment stays.
- Dropped notes are removed.
- A changed text gets a mark naming the old text.
- An existing mark survives while the record updates.
- The golden merge counts notes updated and still keeps every old line apart from the expected replacements.